A type name chosen in lower or mixed case loses its size when the full type text is built. "varchar" with length 40 comes out as plain "varchar", which leaves the column unbounded. "char" with length 10 comes out as bare "char", which is CHAR(1) and refuses longer values. Numeric and decimal in lower case drop their precision and scale the same way. This happens with a profile written by hand. SQL type names are case-insensitive, so every spelling should keep its length or precision exactly as the upper-case form does.

Today pgs_get_native_type2 decides whether a name is VARCHAR, CHAR, DECIMAL or NUMERIC with exact prefix compares against the upper-case words. Any other spelling fails those checks and goes back with no size. The test even records this as intended: lower case "gets no size". The fix is to make the prefix test ignore case. I would rather not upper-case the name before comparing, because the output must keep the caller's own spelling. "VarChar" should become "VarChar(5)", not "VARCHAR(5)". So I'll add a small local lambda, begins, that checks the length and then compares the leading substring with tk_equal_no_case. All four checks go through it, which also removes the repeated size guards.

The rest of the logic stays as it is. A length of 0 still returns the bare name. Precision of 0 or less still means unbounded. Since "character" begins with "char", it now gets a length too, which is right. The tests need to flip the lower-case "varchar" and "char" cases to expect a size. They should add mixed-case VarChar, lower-case numeric with precision and scale, a "Decimal(8,0)" case showing that scale 0 is still written, and "character(3)".